The source-replace code should only cover replacing an existing source file. Placing a brand-new output under a free name is no longer part of its job. Its test, "ANewOutputTakesOnlyAFreeName", still exercises `replace::PutNew`, so the suite no longer describes what the module promises. The test should go so the suite matches the module's real scope.

The SourceReplace suite has a test for `replace::PutNew`. It makes a work file with `fileops::CreateWorkFile` (mode 0666) and writes "result" into it. It then points `out.mp4` at a missing `elsewhere.mp4` through a symlink and expects `Outcome::Failed`. After the call, the link must still be a link, the other name must not exist, and the work file must still hold its data. Once the link is removed, it expects `Outcome::Placed`, "result" in `out.mp4`, and `out.mp4` as the only name in the directory. Since placing new outputs is leaving this module, `PutNew` probably goes away with it, and this test would then neither compile nor mean anything. So I drop it whole rather than rewrite it against some other call.

The neighbouring tests stay as they are. These are NoOneGainsAccessThroughTheReplacement, AFailedCopyLeavesTheTargetAsItWas, and the helpers `Write`, `Read` and `Names`. I still need to check whether any helper was used only by this test and whether other callers of `PutNew` remain. This test pinned down real properties: a link or a file that appears meanwhile is never followed or overwritten, and a failure leaves the work file untouched. Whatever code now places new outputs probably needs a test that keeps those checks, so I should look for one there before calling the coverage complete.